When a user sets NalimovPath, the engine gives no feedback about what it found in the listed folders. A mistyped directory, a folder with no tables, or a folder whose tables were picked up all look the same from the GUI. The engine should report each listed folder over UCI: whether it was missing, held no table files, or how many table files it held. These reports must not repeat unchanged at every "go". A user who never touched the default path must not see a warning about it.

cNalimov::Init already runs at every search. It stores the list, calls InitTablebases and allocates the cache, but it says nothing about the directories. The registration side is gaining a per-folder record, TablebaseFolders(), returning cTbFolderScan entries with a name, an exists flag and a file count. Each directory appears once, in list order. So Init only has to turn that record into "info string" lines, and I'll put that in a separate ReportFolders called right after InitTablebases, before the cache setup.

There are two constraints on the wording. First, the default TB_DEFAULT_PATH_LIST ("c:\\tb") names no real directory on most systems. When pathList equals it, I suppress the "not found" and "no tablebase files" lines but still report a count if tables are actually there. Second, since every "go" comes through Init, repeating the same lines each move would flood the GUI. I keep the list that was last reported and the lines that were last said. If the list changed, every line is printed again. If not, only lines absent from the previous set are printed. To store the previous lines I join them into one string with each line bracketed by "\n", which lets a plain find match whole lines. That is simpler than adding a set member, and it is enough for a handful of folders. I also pick singular or plural for the file count, and flush stdout at the end.

A test should check several things. Setting a new path prints one line per folder. A second Init with the same list prints nothing. Adding a table to a folder prints only that folder's changed count. The default path that holds nothing stays silent.